The simulated unit's public test interface uses camelCase method names: setSettings, setFaults and clearReceived. Its internal collaborators use lastNote, loseIncoming and the same setter style. The rest of the code base names functions in snake_case, for example default_settings, build_read_request and write_ipv4, so tests that drive the simulator read inconsistently. The simulator's methods should follow the project's snake_case convention, and every test that calls them should keep compiling and behaving exactly as before.

The simulated unit exposes settings(), received() and files() in snake_case, alongside setSettings, setFaults and clearReceived in camelCase. Inside SimUnit::State::process it calls protocol.lastNote() and injector.loseIncoming(), and its setters forward to protocol.setSettings and injector.setFaults. The mix comes from naming alone. Behaviour is fine: each setter takes the state mutex and forwards, and clearReceived clears the deque under the lock.

I'm renaming them to set_settings, set_faults and clear_received. I'm going all the way down, so the protocol's and injector's methods become last_note, lose_incoming, set_settings and set_faults too. Leaving the inner layer camelCase would just move the inconsistency somewhere else. I'm not adding deprecated camelCase aliases. These are test-only helpers inside the project, and keeping two names would let the old style creep back. Bodies, locking and the "takes effect for the next datagram" semantics stay untouched.

Every call site has to move in the same step: the SimUnit header and source, the simulator's own tests, the CLI command tests (set, import, backup), the fleet operation tests, and the GUI dialog tests. Dialog test helpers such as showAndLoad and patternBytes are camelCase as well, but they belong to the Qt-side test code, so I'm leaving them for a separate look. No new test is needed. The existing tests that set faults, change settings from outside and clear received datagrams already pin the behaviour, and a clean build is the real check that no caller was missed.